With some system trays, trayer for example, our tray icon never shows the correct background. The tray maps the icon first and maps its own holder window only afterwards. When the icon is mapped, there is nothing behind it yet to read, and nothing triggers a second read once the icon actually becomes visible. The icon should pick up what is behind it as soon as it appears on screen, whatever order the tray maps things in.

Right now watchIcon selects only XCB_EVENT_MASK_STRUCTURE_NOTIFY on the icon window. handle() reacts to map, reparent and the related structure events by calling readBehindIcon. That works when the tray's holder window is already mapped at the moment the icon maps. Trayer maps the holder later, so readBehindIcon finds nothing to read at the icon's map. After that, no structure event arrives on the icon itself, and we never try again. When the parent maps, the icon does get a visibility change. So I want to also select XCB_EVENT_MASK_VISIBILITY_CHANGE and handle XCB_VISIBILITY_NOTIFY.

In the new case I ignore events that are for other windows, events whose state is XCB_VISIBILITY_FULLY_OBSCURED, and events where readBehindIcon returns false. In all three the handler returns without signalling a change. Otherwise it breaks and falls through to the common notify path. Visibility can toggle often, for example when windows pass over the tray. readBehindIcon returning false probably keeps that from causing spurious change signals, but I should check that it reports "changed" and not just "read". A test should dock an icon into an unmapped holder, then map the holder, and expect exactly one change.